The Orvida Live Link creation panel has no setting for the name of a new source's subject, so every source publishes as "Orvida - Camera" until someone renames it in its details. Users want a project-wide default subject name that the panel starts with, saved in config.

Today the runtime settings class registers bAutoLens, bAutoSceneTakeUpdate and bAutoRecord with the reflection builder, each marked CPF_Config | CPF_Edit under the "Orvida" category with a tooltip. Nothing covers a subject name, so the creation panel can offer only the endpoint and the three check boxes. I am declaring a new FString, SubjectNameByDefault, in the header with config and EditAnywhere. For it to save to and load from the project config and show up in the editor, it also has to be registered here with the same flags and category as its siblings and a tooltip of its own. A declaration on its own would probably leave it out of config and the details view.

A blank value should make the panel show "Orvida - Camera". The settings tests expect that default on a fresh project and expect "B Cam" to read back after saving. The panel tests look for a second text box holding the name, with a note beneath it.